In a multi-line text box, Ctrl+Right and Ctrl+Left stop at a number's decimal point. This is Qt's own caret behaviour. A screen reader, though, is told words differently: "31.9988" is one word. Someone moving by word therefore hears the number in pieces and loses track of it. Word moves within a line should stop where the reader's words start. The moves should still cross to the next or previous line at a line's ends, and Shift should still select.

Today TextEditWidget::keyPressEvent passes word moves straight to QPlainTextEdit, whose caret treats the decimal point as a word boundary. The accessible text interface gives screen readers Unicode word boundaries instead: a number stays whole, a sign is a word of its own, and the blanks after a word belong to it. So the caret and the speech disagree. I'll intercept the MoveToNextWord and MoveToPreviousWord key sequences and their Select variants before the read-only branch, so read-only boxes also get this. I match the key sequences rather than raw keys so that platform bindings hold. Within the current block, a QTextBoundaryFinder of type Word finds the next or previous boundary. I skip boundaries that land on whitespace, so that a stop is always at a word's start. If the finder runs out, the move goes to the line's end or start. At the line's end going forward, or at its start going back, I return false and let Qt carry the caret to the adjacent line. Shift keeps the anchor.

The test should fill a box with "O2\t1\t31.9988 g\nH2O" and step Ctrl+Right six times, expecting 3, 5, 13, 14, 15, 18. The step to 14 is the line's end, and the step to 15 is Qt crossing to the next line. Stepping back should give 15, 14, 13, 5. Ctrl+Shift+Right from 5 should select "31.9988 " with its trailing blank.